Double-clicking on a column border in the grid's header should size the column to the left of that border to fit its content. It should not also report a double click on the cell. Tests that feed the grid hand-made mouse events do not show how it behaves when the window system delivers a real double click, where the toolkit turns the second press into a double-click event. I want that path covered on a shown window. A real double click at or just inside the border should widen the column, and one a little further in should report a cell double click and leave the width alone.

The mouse tests in this file build a MouseForm and probably drive the grid with synthesized events. They check what the grid does with a given event, but not the sequence a real display produces. On X, a double click arrives as two presses and two releases, and the toolkit converts the second press into a double-click event. If the grid's column-sizing logic only recognises a double click in its synthesized shape, a real one might fall through to OnDblClickCell. The trailing release might also be read as the end of a sizing drag and reset the width. Whether the grid code handles this correctly still needs a look. The test should expose it either way.

The test only works with a real display, so it checks QT_QPA_PLATFORM and skips unless it is "xcb". I use xdotool to move the pointer with --sync and click twice with an 80 ms delay. That goes through the X server exactly as a user's click would, which is the point. Faking toolkit events instead would just repeat what the synthesized tests already do.

The setup enables goColSizing, puts a long text in column 2 and sets that column's width to 50. Clicks land in column 3's header cell at offsets 3, 4 and 0 from its left edge, given by CellRect(3, 0) and mapped with ClientToScreen. Offsets 0 and 3 are inside the border zone and must widen column 2 beyond 150 with no cell double click. Offset 4 is just outside and must leave the width at 50, with OnDblClickCell reporting exactly column 3, row 0. This pins the zone's edge exactly.

Timing needs care. A pump helper calls Application->ProcessMessages in 20 ms steps until a condition holds. The test first pumps for a while so the window is really mapped before any click is sent. After each click it pumps until the expected outcome appears, then pumps longer. That extra wait lets the double-click interval pass so the next case starts with a fresh first press. It also catches a late release that would undo the new width. The width is reset at the start of every case.